The opcode table can only be loaded from a path on disk. Tests and callers that hold the table text in memory, or have already opened a source, cannot feed it in. Loading should also accept an existing word reader, including one that was never opened. An unopened reader should give an empty table instead of failing.

Right now ReadOpcodeTable takes a file name, opens a local WordReader with OpenWordReader, and reads the count and rows from it. The whole parse is tied to opening a real file. The word reader now wraps an InputFile and has UseWordBuffer for reading from a streambuf. So the missing piece is a table reader that takes the WordReader itself. I am adding a second ReadOpcodeTable overload on WordReader& and making the file-name version a thin wrapper. That wrapper keeps its current behaviour: an unopened file reads as empty. I am not adding a separate buffer-based entry point, because the reader already covers both sources. The symbol table gets the same split.

In the header, a forward declaration of WordReader is enough, so the opcode header does not pull in the reader header. A test should pin down three things. A table read through UseWordBuffer matches the same text read from a file. A reader that was never opened gives the empty-table result. A missing path behaves the same as before.